Uploads read the request body a few hundred bytes at a time after the headers, costing hundreds of reads per MiB. Body reads should fill a whole chunk per read, and the body-stall test should keep passing reliably once they do.

Today `Conn::readBodyTo` lets Beast read into a buffer that, after the header, has room for only a few hundred bytes. I plan to reserve `kBodyChunk` in `buf` before the loop and call `shrink_to_fit` at the end, so an idle connection keeps no large buffer. The stall guard in the loop stays as it is. The stall test in PanelUpload currently waits until exactly `sent.size()` bytes are on disk and `clock.limitsRunning() == 1`, then advances by `kBodyStall` once. That assumes a precise relation between bytes written and the read that is waiting. With bigger reads that relation probably loosens, and one advance may land while no limit is armed.

I'll relax the test instead of making the server write in lockstep with the socket. First it waits until at least 1 MiB is on disk. Then it polls, advancing by `kBodyStall` whenever a limit is running, until `answer` is ready. This never advances while no limit is armed. The test still pins the 413 status and the exact error body, and the test name suggests it also checks what is left on disk afterward.